Save Changes writes the loaded setting file to the camera with no transfer window. The operator sees no progress and has no way to cancel partway. It should run like the other transfers, in the transfer window, with progress and a working Cancel.

Today mnuSaveChanges_Click asks the Yes/No question and then calls dxparams::SaveChanges directly with ctx_.commands, the handlers and the console's SettingFilePath. The whole sequence runs inline. The transfer window never opens, nothing advances a progress bar, and nothing checks TransferCancelled between steps, so once started it runs to the end. Other long operations such as the loads, dumps and line scan go through RunTransferJob with a named job. Save Changes belongs there too, so it gets the same window and Cancel handling.

I plan to call ctx_.routines.RunTransferJob with a new save job and keep the confirmation question before it. A "No" still returns without sending anything. Several other pieces have to change. The job table needs the entry. JobEnv has to carry the handlers and the setting file path, because the job runs inside the transfer window and not in this handler. SaveChanges takes an after-step callback that advances progress and returns false on cancel or failed action, which stops the sequence at that step. frmMain has to pass its setting-file handlers into the window. When the handlers are missing the job should just return.

Tests should cover three cases. Declining the question sends nothing. Cancelling after a step stops before the ENTER commands. A completed run still sends every step, and the progress goes up once per step.